The computer page and the application page each write their own header markup: back link, name heading, and a meta line. They have already drifted apart, and the application page does not show the report version the computer page shows. I want both sub-pages to produce the same header structure from one place, with the version on each. Ids and escaping must stay as they are so existing checks keep working.

Right now RenderComputerPage calls a local AppendHeader. It emits the crumbs link to ../index.html with id site-link, an h1 with id computer-name, and a meta paragraph. That paragraph holds a labelled run-at span, a labelled generated span and an unlabelled version span, separated by a middle dot, with every value passed through AppendHtmlEscaped. RenderApplicationPage builds nearly the same thing inline, with a labelled publisher span and a generated span, but no version. The two are copies that only differ in their heading id and meta items, which is why they drift. I'll move this into one subpage header routine in the shared page frame. It takes the heading id, the name, and a list of meta entries, each made of a label, a span id and a value. A null label means the value goes in its span with no text before it, so the computer page's version span renders as before. Then I'll delete AppendHeader here and pass run-at, generated and version. The application page passes publisher, generated and version. It keeps the en dash when the publisher is empty, and probably no longer needs html_text.h.

Tests should pin down, for both pages, the site-link anchor, the heading id, each meta span id with its escaped value, and one middle dot between items. They should also check that the application page now carries a version span. Markup that escapes correctly in the name and the values guards the shared path.